When stdin is an endless stream with no line feeds, one answer line never ends, so the program keeps reading it indefinitely. Input like that is not anything a person typed. Reading should give up after a generous cap and treat input as ended, so the run finishes instead of hanging.

Right now console_read_line flushes the prompt and keeps the first ANSWER_SIZE - 1 characters. It then reads and drops the rest of the line until a line feed, a NUL or EOF. NUL already ends a line, so /dev/zero cannot trap it, but any other byte stream without a line feed still loops for ever. I will cap the characters read per line at ANSWER_LINE_MAX, 64 KiB, which is far beyond any typed answer. Past the cap the read returns false, the same as end of input, so callers need no new case. I considered just returning false once and letting the next read carry on. That would hand the rest of the same runaway stream back as fresh answers, so I make the overrun sticky in a file-local flag and every later read returns false at once.

A sticky flag leaks between runs inside one test process, so I add console_restart to clear it. A test should check that exactly ANSWER_LINE_MAX characters plus a line feed still come back as an answer. It should check that one more character gives false, and that a later read returns false even when a valid line follows. It should also check that console_restart brings reading back.